The send-page test harness can check what the provider received and the content of the newest send-log row. It cannot check whether a send's own record agrees with the provider on each number. A run can be cut short, or the provider can refuse a step or never answer it. After that, the group send log, the personalised send-list file and the MMS task list should each still say correctly which numbers went out, which did not, and which are in doubt. Tests need a way to compare the two sides, number by number, for every page.

Today each page in the table carries its entry action, the confirmed count, the submissions the simulator should see, the expected sent pairs, and the newest record's content and table. That covers a send that goes right. It says nothing about a send that fails halfway. The three roads keep their outcomes in different places. Group and market sends write v_SMS_SendNew rows that carry an IsSend state and name task files. Personalised sends keep a send-list file with sent and uncertain numbers. MMS keeps a task list. So there is no shared way to ask a road what it believes happened.

I want one value type holding three sets of numbers: sent, not sent and uncertain. It gets defaulted equality so an expectation compares with a single check, and a Describe helper so a mismatch prints readably. Each road gets its own reader, GroupRecord, AgentRecord and MmsRecord, and each takes the send's numbers. Any number the record neither confirms nor leaves in doubt counts as not sent, because a number that never reached a record was never submitted. ProviderStates builds the same shape from the simulator. A number is sent when the provider answered that it took it, uncertain when a submission arrived and got no answer, and not sent otherwise. Records and provider then meet on equal terms.

A test also has to break one submission on purpose, so each page needs its provider call. DoActionEx/100 serves group and market, DoAction/100 serves the birthday page, and DoAction/110 serves MMS. Each page's Record lambda picks its reader. The tests should then check that, after a refused or unanswered submission, each page's Record equals ProviderStates for the same numbers.